Some sources no longer match the project's formatter output. In this release-tool test, the arguments that continue the `release(...)` call are not aligned under its first argument. Elsewhere, includes are out of sorted order. Bring the files back in line with the formatter so formatting checks stay clean and real changes aren't buried in whitespace noise.

In the `PublishesWhatTheProgramAccepts` test, the call `release(dir.path(), ...)` wraps onto three more lines: the argument vector, which takes two, and the environment map. Those lines sit four columns left of where the formatter puts them, which is directly under `dir.path()` after the opening parenthesis. The test itself is fine. The build dir, the "-" marker, `kBase`, the output path, the notes, the component, the public key and the key text read from the key file are all passed in the same order. Only the indentation is wrong. I shift all three continuation lines right so they align with the first argument and leave every token untouched.

I am not reflowing the braces or breaking the argument list differently. That would fight the formatter and only reintroduce a difference. The same sweep reorders `config/config.h` into alphabetical position among the project includes in a couple of other files. That reordering probably needs a quick build to confirm nothing depends on the old include order. No new test is needed. The existing assertions on `run.status` and the parsed manifest already cover behaviour, and they should pass unchanged.